Constant addresses are folded by wrapping 32-bit arithmetic. As a result, `1 << 33` folds to 2, and a word written at or above 2**31, such as 0x80000000, is taken as negative, so shifting or dividing it gives the wrong value. Constant addresses should follow Python's exact integers. Anything that does not fit in 32 bits should give no address instead of a silently wrong one.

Today the constant-address fold follows the compiler's 32-bit wrapping arithmetic. The test pins `1 << 33` to 2 because the shift count is taken modulo 32. A literal such as 0x80000000 probably lands as a negative int32, so `0x80000000 >> 24` would shift arithmetically and not give 128. The rest of the lowering is moving to Python's exact values, computed wide and refused past 32 bits. FoldCondition now returns int64 and uses FoldedExactly, and sum() and ** lower the same way, except that ** inside an integer cast still wraps. Address folding should agree with that instead of keeping its own wrap.

For the tests, I drop the `1 << 33` → 2 expectation and add words at or above 2**31 that must read as unsigned. `0x80000000 >> 24` should give 128 and `0xEB000000 // 0x1000000` should give 235. `1 << 33` and `0xFFFFFFFF + 1` move to the "gives none" list, since the exact result does not fit a word. The existing cases stay as they are, including `2147483647 + 1` folding to its wrapped negative value.